Loading panel data on the File page only accepts the editor's own panel files. Users who have a display's EDID dump (a .bin, .edid or .dat file) want to open it from the same Load button. The open dialog should offer those files too, while panel files stay the default choice.

Today PickFileToOpen takes an owner and a FileKind, builds its FileDialogRequest from RequestFor, and shows only that kind's name filter. The File page's loadPanel cannot ask for EDID files to appear, so the dialog hides them unless the user picks "all files". I give PickFileToOpen an optional extraFilters string in Qt's ";;"-separated form. When the string is non-empty, I append it to request.nameFilter after a ";;". Appending keeps the kind's own filter first, so it stays the selected one.

The default is an empty QString. That way every existing caller keeps exactly today's dialog, and only loadPanel passes the EDID filter. An empty string must not add a stray ";;". The request is no longer const because the filter is changed. I should also check that the extension-defaulting logic after Choose still behaves sensibly when an EDID file is picked. Tests should confirm that the panel filter is still the selected one, and that an EDID chosen through the chooser ends up on the panel pages.